The Qt poll throttle test is flaky on busy machines. If the thread stalls between processing Qt's events and noting the time, the "within the frame" check can run after a full frame has passed and fail even though the throttle works. The check should only run when it truly holds.

Today the test notes `processed` only after the first `gui::PollEvent()` returns. The real processing happens inside that call, so a stall before the timestamp makes `processed` later than the processing itself. The later guard, `Clock::now() - processed < kFrame`, then underestimates how much time has passed. The second `PollEvent` may come a full frame or more after the real processing and rightly deliver the event again. `delivered` becomes 2 while the guard still says we are inside the frame, and the test fails for no real reason.

The fix is to take `processed` just before the first call. The processing cannot happen earlier than that point, so the gap is overestimated, never underestimated. The guard's `Clock::now()` is already read after the second call, so it too errs toward skipping the check. Both sides now lean the same conservative way, and the check runs only when the second call surely fell within the frame. I'm not widening the margin or adding a sleep, since that only makes the failure rarer, not impossible. Short comments at both timestamps will record why their order matters, so a later edit doesn't swap them back.